Log lines today carry outside text as-is: file names, tag fields, skin names and update names. A name with a newline or other control character splits one report over several lines or forges a new one. Bytes that are not UTF-8 make the log file invalid UTF-8. Every report should stay on exactly one readable line, and well-formed printable text should appear unchanged.

Right now the logger's WriteLine hands its text straight to the observer and the file, then adds CR LF. Anything embedded in that text goes through unfiltered. That includes a newline in a tag field, a C1 control, U+2028 or U+2029, and stray bytes that are not UTF-8. Callers build lines from many outside sources, so escaping in each caller would be fragile. I want one function in the UTF-8 helpers that WriteLine calls on the whole line, so the observer and the file both see the escaped form.

The function keeps printable ASCII as it is. For everything else it decodes with Utf8SequenceLength. A zero length means an invalid byte, which becomes \xNN, and I advance by one byte so decoding resyncs. C0 and DEL become \n, \r, \t or \xNN. C1 controls and the two separators become \uNNNN. Any other valid sequence is copied through unchanged, so accented names stay readable. Escaping leaves the backslash itself alone, so the output is not reversible, but it is only for reading. A test should cover CR, LF, tab, a lone 0x80, a truncated sequence, U+0085, U+2028, and a plain multi-byte name that passes unchanged.